Every dialog in the address book names its widgets by hand, writing each numeric control id into the object name as a string. The main window does this for its own name, its tool buttons, the animation, caption labels, the quick-search box and the stepper buttons. Other dialogs repeat the same two lines, and one keeps a private helper for it. Ids are scattered as bare literals, so a typo can quietly break lookups by id. I want the main window to name its controls the same shared way as the other dialogs, with every object name left as it is now.

Right now CMainDlg sets its own object name with setObjectName(QStringLiteral("102")). In CreateControls, each widget is built in one statement and named in a second with setObjectName(QString::number(id)). That covers the CBitmapPushButton for every entry in kToolButtons, the CAnimateCtrl under cmd::Animation, the CColorLabel captions made by the label lambda, the quick-search text box under cmd::QuickSearch, and the CRepeatIconButton steppers. The settings, search and field-label dialogs do the same thing. The settings dialog also keeps a file-local Named template that sets the object name and hands the pointer back. Those dialogs are moving to a shared controls::Named and controls::FindControl in controls/ControlId.h, so the main window should use the same helper rather than stay the odd one out.

I'll include controls/ControlId.h and wrap each construction in controls::Named(new X(parent), id). This works because the helper returns the widget with its own type. Assigning to animation_ or quickSearch_ still compiles, and the calls that follow, such as LoadBitmaps, SetLabelText, SetIcon and setGeometry, still see the concrete class. I'm not adding a second overload or a per-class subclass, because one function template covers everything from plain QPushButtons to our own controls. For the dialog itself I'll call controls::Named(this, kIdDialog) and drop the "102" literal. kIdDialog is used with that one name across dialogs whose old names were different ("102", "140", "147", "270"). So it is probably scoped per dialog, and I need to confirm it resolves to 102 for CMainDlg. If it doesn't, anything that finds the window by name breaks.

The main edge case is that every object name must match exactly what it was. The old code built them with QString::number(id) or QStringLiteral of the same digits. The helper should produce the same decimal string, with no prefix and no padding. Otherwise findChild-based lookups elsewhere, and any tests that address controls by number, would silently return null. Besides naming, the tool-button loop still registers each button in controls_ for MakeDefault, and the animation is still stored in controls_ under cmd::Animation. Those map entries hold pointers, so renaming doesn't affect them. I just have to keep the statements that fill controls_ intact.

Other call sites need a look too. The group selector and the name list probably get their names elsewhere or through their own code, and any remaining setObjectName(QString::number(...)) in this file should go the same way for consistency. Any lookup in the main window that calls findChild with QString::number should probably switch to controls::FindControl, as the search and field-label dialogs do.

A test should build the main dialog and check a few things. The dialog's objectName should be "102". Each tool button, the animation, a caption label, the quick-search box and a stepper should be findable by its numeric id, with the expected widget type. The controls_ entries, and the default state of cmd::ButtonAdd, should be unchanged.